Registering a resource file decodes every picture one after another as it walks the declarations, so loading is slow. Pictures should be decoded ahead, fonts' glyph pictures included. The prefetch has to ask for exactly the file the font load opens, or it decodes a wasted image.

Today `LoadBitmapFont` builds its first choice of picture as `base + ".png"`. `base` is local to that function and is probably the font directory joined to the name. It falls back to `base + ".tga"` only when `g_settings.loadPngImages` is off and the PNG can't be opened. To prefetch, `Register` has to list font pictures before any `Font` exists. Copying the path rule into the resource manager would drift from the loader. So I'm adding a static `Font::PngPictureName(fontName)` returning `"font\\" + fontName + ".png"`. The loader uses it too, which makes it the single source of that name. The name is built from `fontName` alone; `scale` plays no part in it.

The prefetch list always names the PNG, even when the TGA ends up used. I expect such an entry to simply go unused and be freed at the end of `Register`, but I still need to check how `ImagePrefetch` treats a missing file. `base` is still used for the TGA fallback, so I have to make sure the two names still agree. A test should pin the exact string for a sample name, and check that it matches what `LoadBitmapFont` opens first.